Reading a radio has to refuse units whose model or sales area the loaded model table does not accept. Today the upgrade state keeps only the radio's text info, model name and model id strings. Nothing keeps the identity bytes or the area from the radio's information block, so the read step has nothing to check them against.

The shared upgrade state holds radioInfo, radioModel and radioModelId as strings. It also holds radioVersion and familyOverride. The new read step calls ReadRadioInfo, then needs to ask the model table two questions: FindByIdentity on a 32-byte identity, and IsAreaAccepted on an area code. If either check fails, it gives up the link and shows an error box. Those values must outlive the info read and be seen by the read logic, so I keep them next to the other radio fields. I store them in their raw form rather than parsing them into the strings: radioIdentity as a fixed std::array<uint8_t, 32>, and radioAreaCode as the ASCII digit '0' plus the area number. That way the table compares bytes exactly, and I add the array header.

Both fields start at zero and are overwritten on every info read. For a KX2X radio, area 0 is asked for first, and only if that fails is area 8 asked for, after a reconnect. Probably ReadRadioInfo has to fill both fields, and that still needs checking. Tests should cover three cases: an unknown identity gives kReadRefused with the model error, a rejected area code gives the area error, and a known identity with an accepted area goes on to the block reads.